The arena scope and the bulk chunk allocator each map aligned, huge-page-friendly memory with their own copy of the same over-map, trim and madvise sequence. Both should share one helper for getting 2 MB-aligned fresh memory. Then a fix or tuning in one place covers both.

Today DxfArenaScope's constructor rounds the size and returns early if an arena is already active or the block is under four huge pages. Otherwise it mmaps one extra kHugePage, rounds the base up to a kHugePage boundary and unmaps the slack on each side. When MADV_HUGEPAGE exists it advises huge pages, then installs the Arena and marks m_owns. MapBatch in the bulk allocator does the same thing with ChunkBytes. I want one function beside PhysicalMemoryBytes and PopulatePages that returns a 2 MB-aligned char pointer, or null on failure. Each 2 MB page in it must be separately unmappable, so the bulk code can still release chunks one at a time.

The helper works in 2 MB units, so it only matches these callers if kHugePage and ChunkBytes are also 2 MB. MapBatch can carry a static_assert for that. For this constructor, kHugePage probably equals 2 MB, but I should check that. rounded() also needs to produce whole 2 MB pages for the helper's contract. The failure path stays a plain return that leaves t_arena untouched. A test should check that the returned pointer is 2 MB-aligned, that a failed mapping yields null, and that a small or nested scope still falls back without owning anything.